The main window today is only an empty, centred frame with a title and nothing in it. It cannot load a picture, show one, or hold recognised text, so the program cannot do its job. The window needs its real layout: the picture on the left, a text area on the right, command buttons above (load, clear, save, convert), and a stop button and progress bar below. Loading and clearing a picture should work from there. A right-click pop-up with a Settings item and a Ctrl+P shortcut is also needed, along with Tab movement between controls.

The current window's Create only computes the outer size from a 649 by 407 client area and centres the window on the primary screen. The centring uses plain division, which rounds toward zero when the screen is smaller than the window. The window has the class name and the long title with the F1 hint, and the header declares nothing beyond Create and HandleMessage. There are no controls, no picture state and no keyboard handling. The size constants sit in an anonymous namespace in the source file, so nothing else can reach them.

The job is to give the window its working parts. I am moving kClientWidth and kClientHeight into the class and adding kBlankPictureSize and kTextLimit, because the settings window and the picture code will probably need them. I am also giving the controls fixed ids starting at 101, plus kSettingsCommand for the pop-up item and its accelerator. CmdHelp and CmdAbout get the values 1025 and 1026. The controls become public HWND members, because handlers elsewhere need to enable and disable them. The picture area is an ImageArea object, and the window also holds a FileDialog, the pop-up menu, the loaded Image, the exe folder and a StopRequested flag. The settings switches all start false until the settings file is read. PictureLoaded asks whether the placeholder label is hidden, so there is a single source of truth and no second flag that could drift.

For the keyboard, I could handle accelerators and Tab inside HandleMessage. Those messages go to the focused child, though, not to the frame. So MainWindow also becomes a MessageFilter: it registers itself in the constructor, unregisters in the destructor, and sees each message in PreTranslate before it is dispatched. That one hook covers Ctrl+P, key preview and MoveFocus over TabOrder, which lists the controls in creation order. Showing settings goes through a std::function that the settings window fills in, so this header does not depend on it. OpenSettings also has to cope when showSettings is still empty.

Create now builds the two fonts (heights -12 and 8), the pop-up menu with its single item, and the Ctrl+P table. It then creates the controls and sets the dialog's owner. It reads back the actual outer size, centres the window with a halving that rounds down even for negative values, and records frozenSize_ so the thick frame cannot resize it. It finishes in InitMainWindow. It returns false only when the window cannot be made. The window stays hidden until MainShow runs. OnSetCursor and lastFocus_ cover the cursor over controls and restoring focus on reactivation.

Tests should check several things. Centring on a screen narrower than the window should give the rounded-down negative offset. Tab and Shift+Tab should cycle through TabOrder and wrap at both ends. Ctrl+P should reach kSettingsCommand from any control. A failed load should show the corrupt-file message and leave the current picture alone. Clearing should ask for confirmation only when ShowDelImage is set, and should restore the blank 313-pixel picture and its label.